The lost-partition search needs a way to hand each find to whoever is watching the operation, while the search is still running. Today the progress block carries only a status line, and each update overwrites the previous one, so a find reported just before another would be lost. Every find must reach the watcher, in the order it was made, so that the rows the new find-parts command prints are complete and in order.

ProgressBlock currently holds one guarded string, text_, that the operation's workers overwrite and the operator's side reads, plus a lock-free atomic cancel flag. That suits a status line, where only the latest value matters. Search results are different. The lost-partition search can hit several candidates in quick succession, for example a volume and then its backup boot sector. If each find went through the text, the watcher would see only whichever find it polled last. So I am adding a queue of rows next to the text: pushRow appends a row, and takeRows hands back everything queued so far and leaves the queue empty, via std::exchange.

I am reusing textLock_ instead of adding a second mutex. Both fields are small, both are touched by the same pair of parties, and one lock keeps the class simple. Rows and text stay independent in meaning. Taking returns the whole batch in push order, so the reader can drain whenever it polls without losing or reordering anything. The cancel flag and the sink are left alone. The class comment needs to say that the rows are guarded too. A test should probably drive the search on the lost image and check that every find comes out, including the duplicate rows from backup boot sectors, in start order. The CLI tests cover that through find-parts.